The fuzz check for the dynamic PIX payload accepts as valid any URL that is non-empty and has something after a "://". Dynamic PIX generation is now meant to refuse URLs that are not an https location, such as "https:///", "?" or "http://x". The check needs to match that stricter rule, so the fuzzer flags payloads with such URLs instead of letting them pass.

Today the harness reads field 25 from the account information and requires three things: it is non-empty, any "://" in it has at least one character after it, and the account field is fully consumed. That matched the old documented contract, under which, apart from length and blanks or characters outside printable ASCII, only an empty URL or a bare protocol was refused. PixBRCodeDinamico's contract now describes a location fetched over https: a server name, an optional port, then a path, query or fragment. So the oracle is too loose. A URL carrying its own protocol, or starting with "/" or "?", would still pass even if the generator emitted it.

I don't want to reimplement the whole host grammar here, because labels, single points and ports belong to the engine's own tests. Instead I check two coarse properties that any accepted URL must have. First, it starts with a letter, digit or "-". Second, any "://" sits after the first '/', '?' or '#'. To do that I find where the path begins and require the protocol index to be negative or past that point, since "://" is still allowed inside a path or query. The header comment has to describe the new rule. A test should show that "http://x" and "?" never come out as payloads.